Loading a JPGA image (a colour JPEG followed by an alpha JPEG) holds more memory than needed. The colour image, the alpha image and the combined ARGB result are all alive at the same moment. Peak memory during decoding should drop so that large images load on memory-constrained devices.

Right now readImage decodes the colour part, then the alpha part whenever the colour decode succeeds. Only after both does it build the A8R8G8B8 result from color and release color. So for a moment color, alpha and result all sit in memory together, and for large images that peak is three full-size buffers. Moving the alpha decode to after color has been converted into result and released keeps the peak at two. I'll also keep the range files' lifetimes tight: colorPart is released right after its decode, and alphaPart right after its decode.

The early-return path needs care. If color fails, alphaPart has not been decoded yet, but it still has to be released before returning nullptr, or it leaks. A missing or broken alpha stream should still leave result opaque, as it does now. Tests should check both of those cases, that is a valid colour with bad alpha, and a failed colour with no leak, and that alpha is merged correctly in the normal case.